The shared application state and result-list headers sit under the app directory, so common, search, shell and test code all reach up into the application layer just to use them. Move these headers out of app, so lower-level modules no longer depend on app, without changing behaviour.

Right now the error handler in common pulls in "app/AppState.h" next to the common and platform headers. Many other modules do the same, and some also include ResultList and ResultRows from app. I want these headers in their own state and results areas, so every include of them has to point at the new paths. I'm not leaving a forwarding header in app, because that would keep the dependency I'm trying to remove. HandleErrorBody builds its message with Br(). That helper probably reached this file through the old AppState include, so I'll include common/Format.h directly rather than rely on a transitive include that may disappear. The other files that use it need the same explicit include.

While I'm in the file, I'll split the long "moved, deleted or renamed it." literal across two adjacent literals to keep within the line limit. Adjacent literals concatenate, so the prompt text is unchanged. The includes stay alphabetical. Tests should check that the tree builds and that the retry prompt text is still the same.